The help dialog builds its own styled heading and its own right-aligned Close row, and wires up closing on both a button click and a click outside. Other information dialogs on the overlay panel need the same heading and close behaviour. Keeping separate copies lets their look and behaviour drift apart. The help dialog should keep looking and behaving exactly as it does now, but get that heading and close row from shared panel code.

Today the HelpDialog constructor does three things by hand. It creates a QLabel named "dialogTitle" with an inline 17px, weight-600 style. It marks m_close as primary and auto-default and puts it in a QHBoxLayout after a stretch. It connects both the button's clicked signal and OverlayPanel::outsideClicked to QWidget::close. None of this is specific to help. It belongs to any information dialog built on OverlayPanel. So I'm moving the title into a static protected OverlayPanel::makeTitle and the button row into a protected addCloseRow that adds to m_boxLayout. Both go in the base class rather than a free utility file, because the close row needs the panel's layout and its outsideClicked signal.

Order matters. In the help dialog the title and the scroll area are added before the close row, so calling addCloseRow last keeps the button at the bottom. With that change the QHBoxLayout include is no longer needed here and moves to the panel's source. Other dialogs that copy the same snippet probably need converting too; I'll check. A test should confirm that "dialogTitle" still exists, that the Close button is primary and auto-default, and that both clicking it and an outside click hide the dialog.